In a hand-laid board, when two columns stand edge to edge and the left column's right edge falls between whole millimetres, boxes of the right-hand column can be counted as part of the left one. The palette, the box information and "Borrar" on column 1 then name or delete the wrong boxes. Each box should belong only to the column it actually stands in.

`en_columna_a_mano` decides whether a box whose left side is at `left` belongs to a column. It rounds both column edges from `pizarra.limite` with `text::redondear`, probably to whole millimetres, and then tests `left + 0.2 >= izquierda && left <= derecha - 0.2`. Take column A at 5 mm, 30.6 mm wide, with B placed right against it. A's right edge is 35.6, which rounds up to 36. B's left side of 35.6 then passes `35.6 <= 35.8`, so B also falls inside column 1. Whenever rounding lifts the right edge by 0.2 mm or more, the next column's boxes leak in. The 0.2 margin is only meaningful against the real edges, so I compare against the unrounded limits and keep the tolerance as it is. I'll leave a comment explaining why. Once `redondear` is no longer used here, the `platform/text/numeros.h` include can go, though I still need to check that nothing else in the file uses it.

The test should place B against A at several fractional widths (30.3, 30.5, 30.6, 30.8), so that A's right edge would round either way. It should check that the palette's origin text and the box information both give column 2 for B. It should also check that deleting column 1 removes only A and deleting column 2 removes only B, with no prompt messages.